Two legacy-import test files each carry their own identical copy of the helper that reads a later-layout project file into the legacy slide show without converting it. Keep one definition that all test files share, so the two copies cannot drift apart.

This test file has its own static-looking copy of ReadLegacyShow. It wraps the bytes in a TempFile, opens a CFile and a load CArchive, reads the magic wstring, then calls ReadRecord on a fresh SlideShowLight. The LegacyImportTest file has the same body, word for word. NewestFixture already lives in the shared test support, and both callers pass it as fixture.File(). So the helper belongs next to it. I will put the declaration in that support header, with the comment "A later-layout file read into the legacy show, not yet converted", and the definition in its .cpp.

The header only needs a forward declaration of SlideShowLight plus <memory>. The .cpp needs LegacySlideShow.h, for CreateSlideShowLight, and mfc/ArchiveString.h, for the wstring extraction. I also have to delete the local copy in this file. Otherwise it clashes with the shared one, or makes calls to it ambiguous if it sits in an anonymous namespace. Its behaviour stays the same, so the existing tests that call it are the check. No new test is needed.